When the "Languages" folder is empty or missing, the program has no texts to show. The window comes up without words, and the language menu offers nothing to pick. English should always be available from inside the program, and it should stay in the menu, so the program stays usable with no language files at all.

Today ListLanguages starts from an empty vector and only collects ".lng" names from the data and user "Languages" folders. With no folder it returns nothing, which the test pins as empty. ReadLanguageOverDefault clears the table, reads the default language's file and then `name`'s. If those files are gone, every entry stays without a text. I will declare the built-in language name and an accessor for the English text in this header. That text comes from the shipped "English.lng". ListLanguages will seed its list with that name. Callers already get one sorted list "once", so I expect them to just receive English too. The test that expected an empty list now expects {"English"}.

Loading reads the built-in text first and the files over it, so a partial or missing English.lng still fills every entry. Choosing English counts as opened without its file, so no missing-file message shows up for it. kDefaultLanguage should point at the new constant rather than repeat "English". A window test with the folder removed should show only the flag message (3) and English titles, and English should still be in the menu.